When a program fills a list box one row at a time, every added row rebuilds the whole on-screen list, so filling grows quadratically and is slow for long lists. Appending rows should only add the new items, while other edits still show correctly.

Today ControlSync::sync compares the view's rowsRevision with the list's. On any change it clears the QListWidget and adds all of l.rows().rows() again. A program that fills a list with one AddItem per row therefore pays for every earlier row on each new one, which makes filling quadratic. I could track what kind of change bumped the revision in the model, but that means touching the model and every mutation. It is simpler to compare locally. If the widget holds no more items than the model, and each existing item's text equals the matching model row, the change is a pure append, and only rows.mid(shown) is added. Otherwise the widget is cleared and refilled. That check is linear, but it is cheap next to creating widget items.

There are edge cases. A shrink, an insert in the middle, or an edited row fails the prefix check and falls back to a full rebuild. An equal count with equal texts adds nothing. The selection code after this still runs as before. A test should cover three things: appending row by row yields the right items, a removal or replacement still matches the model, and clearing to empty works.